If the main yum configuration becomes unparsable while Vux runs, a refresh fails silently and later commands show "Internal error: cannot create python yumIO" instead of the parse error. A clean that fails in several steps should also produce one readable dialog.

Right now clear() drops the entries, clears yumIO and calls scriptClass again without expecting SystemExit. When construction fails, the exception is only handled there, and lockStep later reports the internal error. entries.deleteAll() also frees only the listed entries, so entries that a failed collection left in entryHash alone are never freed. I will build the script object in one place used by both initialize and clear. A report flag lets the refresh only log the failure. collectReal then retries and, on failure, shows what the script logged followed by "Unable to initialize". Deleting entries should walk the hash.

cleanStep should gather its failures so that a clean that fails in several steps can probably show them in one dialog. runCacheCommand should recollect only after a clean that worked. Tests should break yum.conf after startup and check these points:
- the title is "VUX Yum Error";
- the text contains "Parsing file" and does not contain "Internal error";
- later commands fail cleanly;
- a repair followed by a refresh works;
- each clean result is logged once.